A port left by an earlier program with non-blocking read timing (a read returning at once, or after a short timeout) keeps that timing when we open it. Opening should set the line from nothing, so that a read blocks until a byte arrives, as usual.

The PseudoTerminalPort fixture already leaves the terminal in a deliberately odd state before the test opens it. It clears CLOCAL, adds flow-control and newline translation flags, and sets a different speed. SetsTheLineFromNothingWhateverItWasLeftAt then checks that c_cflag comes out as B19200 with CREAD, CLOCAL and the hang-up bit. The read-timing entries in c_cc are never disturbed and never checked, so a leftover VMIN or VTIME would pass unnoticed. Whether the setup code that opens the port resets them still needs a look. Probably it only touches the flag words and the speed.

I want the fixture to leave VMIN at 0 and VTIME at 5, which is a plausible state for another program to leave behind. The test should then expect VMIN 1 and VTIME 0 after opening. Together those mean a blocking read waits for one byte with no timer. Other c_cc entries stay out of scope here.